The collector puts the module and data type into the names of its log files. Today any non-empty trimmed text is accepted, so a slash, backslash or control character can end up in a file name. An empty or blank target directory is also accepted. Both should be rejected with distinct, catchable errors. Separately, two collections of the same source that start in the same millisecond must not fail because they want the same working file name.

At present setModule and setDataType only trim the input and throw Target_VoidModule or Target_VoidDataType when the result is empty. Anything else is stored and later becomes part of a file name. setTargetDir normalises whatever it is given, so a blank string probably resolves to the working directory or to a folder named with spaces. I am adding Target_InvalidModule and Target_InvalidDataType to the header next to the existing Void errors, so callers can tell "empty" apart from "not usable in a file name". I am also documenting on the setters that a blank directory is Target_BadDir and which characters are refused: slash, backslash and control characters. On failure the member is cleared, so a bad value never lingers for a later file name.

The working-file clash needs a retry in collect(). I am putting it into a private openDataLog(DataLog&) helper. The header only needs a forward declaration of KelvraCorelib::DataLog for that, not an include. The helper moves the source time on one millisecond at a time and gives up after a bounded number of attempts, or sooner if the open keeps failing on a name that is not taken. Tests should pin down the new error types for a slash, a backslash and a control byte, the Target_BadDir error for a blank directory, and a retry when the name is taken.